When the very first flush of an EFI-backed store fails while writing its placeholder marker (for example, efivarfs runs out of space), the clean-up deletes the placeholder whether or not it was ever created. If the failure came before the variable existed, that deletion only produces a spurious "Failed to remove immutable flag" warning about a variable that was never there. The failed flush should remove only what it actually left behind and stay quiet otherwise, and a later flush should still succeed.

Today, when kivpayg_efi_var_write fails, write_placeholder always calls kivpayg_efi_var_delete on the placeholder name and ignores the error. That is right when the write itself failed, because efivarfs is then left with a created but empty variable that has to go. It is wrong when the failure came earlier, at the open that would create the file. In that case nothing exists. On real efivarfs, deleting a missing variable logs a warning that the immutable flag cannot be removed, before it reports not-found, as test_shared_codes already expects. So a plain ENOSPC turns into noise in the log. The fix I want is to guard the delete with kivpayg_efi_var_exists. I prefer that over checking the error code or the failing step, because an existence check covers every way the write can fail without making assumptions about what the lower layer did.

The new test needs to cover both failure points. The open that creates the variable is the second openat, because the first one clears the immutable flag on a variable that does not exist yet, so I inject ENOSPC on openat number 2. Separately, I inject it on the first write, which leaves an empty variable behind. In each case, starting from stored data with one dirty block, the flush must fail with G_IO_ERROR_NO_SPACE and leave only efi_storage, so no placeholder remains. A second flush must then succeed and read back the block.

I also want the write_placeholder comment to say why the delete is guarded. I'll add a short note in test_shared_codes explaining where that expected warning comes from.